When MOV takes "seg NAME", the code decides what NAME stands for by inspecting the string that seg_operand builds and checking for a "seg " prefix. That is fragile. The outcome should be read directly from the lookup instead, while the resolved operand and the messages stay the same.

Today match_MOV calls seg_operand and receives a string. That string is the holding segment's name, "CS" when NAME stands in no segment, "" after an ENDS, NAME itself when it is a segment or no symbol, or "seg " + NAME when NAME is not a name. The caller then infers the case from the text. It checks for "CS" and tests istarts(stands_for, "seg ") to tell a number or expression apart from a segment name. The cases are encoded in text and decoded again from text. Any name that happens to spell "CS", or any value that begins with "seg ", is read ambiguously.

I plan to add a structured form, segment_of_name. It returns a kind (NotAName, CodeSegment, Segment, Itself) and, for Segment, the symbol-table row whose segment field names the holder. I keep seg_operand, since other callers probably still use it. MOV will switch on the kind and build the Operand from it. In the NotAName case it rebuilds "seg NAME" and sets seg=true. Tests should pin each kind: a number, a CS-less name, a name inside a segment, a name after ENDS (empty segment), and a segment name itself. Each should produce the same operand as before.